Recording names and the records folder only work the Linux way today. On Windows, the records should go under the user's application data folder. A name typed with backslashes or a drive letter should be treated as a full path rather than being put below the records folder. Behaviour on Linux must stay as it is: XDG_DATA_HOME when it is absolute, otherwise ~/.local/share.

At present RecordsDirFor builds the base folder from XDG_DATA_HOME and HOME by itself. RecordsDirOfEnvironment feeds it those values, always taking the home from os::UserHome, which gives the account's home when HOME is unset. NormaliseRecordName treats any name not starting with "/" as relative and puts it under the records directory. On Windows that turns "C:\foo" into something below the records folder, and no Windows data folder is ever picked. The logic for choosing the folder belongs in the os layer, next to UserHome and the other per-platform helpers. So I move it into os::UserDataFolder. The POSIX version keeps the same XDG/HOME rules, and the Windows version returns the user config folder, presumably %APPDATA%. RecordsDirFor then has no reason to exist. RecordsDirOfEnvironment just trims trailing slashes and appends "/Brenwick/Records/", and with no folder at all that still gives "/Brenwick/Records/".

For names, I first convert the text with os::PortableName, which turns backslashes into "/" on Windows and does nothing on POSIX. I then test it with os::IsRootedName, which on Windows means the second character is ':' and the name has at least three characters. The tests called RecordsDirFor directly, so they now need to set and unset the environment variables and call RecordsDirOfEnvironment. They should cover a trailing slash, an empty or relative XDG_DATA_HOME, and the account home when HOME is unset. The header comments need updating too.